The design pipeline still works from the raw text of the dialog boxes long after the values have been checked. The band-order check re-reads the order box as text. The frequency transformation re-reads the band-edge boxes as text. The precision limits travel as a separate argument. This means a design can only be started from a filled-in form, and it invites the later stages to disagree with what the validation accepted. I want the design run to depend only on an already-parsed, checked description of the filter, so designs can be driven without text boxes.

Today RunDesign takes the DesignInputs (the dialog's text fields) plus a separately read PrecisionLimits. Inside it, CheckBandOrder calls TextToInteger on inputs.approximation.order to see whether doubling the order for a band-pass or band-reject filter exceeds kMaxDegree. TransformPrototype hands inputs.limits, the box strings, to FrequencyScaling, and that converts each edge box with TextToNumber again. So text is parsed in three places: the command's own validation, the order check and the scaling. Nothing guarantees they agree. A design also cannot run without strings.

The command side is being reshaped around a parsed DesignSpecification. It is read from the inputs once, checked, and then stored into the Design. RunDesign should take that spec and nothing else. The filter type comes from spec.filterType, the band edges from spec.edges (a vector of long double, already chosen for the filter type), the unit from spec.frequencyUnit, and the optimiser limits from spec.precision. That removes the PrecisionLimits parameter and the include of the text conversion header from this file.

For CheckBandOrder I could read spec.order, but I'd rather use d.n, the working degree of the design. CheckOrderCapacity and PrepareCharacteristicFunction have already run on d by that point, so d.n is what the optimisation will actually use. The check passes the Design and just the filter type. I should confirm that d.n really equals the stored order by then, probably via PrepareCharacteristicFunction. If it did not, the "* Too high order" threshold would shift. The message, the designError flag and the 2 × n ≤ kMaxDegree comparison stay as they are.

Elsewhere, FrequencyScaling takes the edge vector and indexes positions 0–3 per filter type: index 0 for low-pass, 1 for high-pass, 1 and 2 for band-pass, 0 and 3 for band-reject. That matches the old box choices only if the spec fills edges from the same boxes in the same order. CheckBandEdges becomes a check over the vector with timeKind and sampling frequency. Its new emptiness guard needs an eye, since it skips the Nyquist check for empty edges. The header comment and signature of RunDesign change to say that the transformation uses the spec's band edges and the optimisation works within spec.precision. Every caller of RunDesign needs updating.

Tests should pin a few things. A band-pass design whose doubled order exceeds kMaxDegree still logs "* Too high order" and stays unapproximated. Transformed poles and normalization are unchanged for each filter type given the same numeric edges. A design can run from a hand-built spec with no text inputs at all.